Game and move headers are moving out of the catch-all game/ and movegen/ directories into state/, play/ and tables/. Loading a word list should also build the derived lookup tables. Until that happens, the shared test helper that builds a lexicon from the test word list no longer compiles and no longer sets the lexicon up fully.

The helper sharedWords() includes game/game.hpp and movegen/move.hpp. It builds a Lexicon with loadLeaves off and calls lexicon->loadWordList on the test words.lst. After the reorganisation, game.hpp and move.hpp live under state/. The game-flow pieces live under play/. Loading a word list together with its dependent tables is done by a free function, loadWordListWithTables, in play/word_list_loading.hpp. Calling the member loadWordList directly would probably skip the table setup. I could have kept the member and built the tables lazily, but that would drag table code back into the lexicon layer. That is the coupling the split is meant to remove.

So I swap the includes for state/game.hpp and state/move.hpp. I add play/game_flow.hpp and play/word_list_loading.hpp, and route the load through loadWordListWithTables(*lexicon, path). The loadLeaves flag is set before the call, exactly as now. The other fixtures, the fuzzers and the databuilder tests need the same edit, including the overload that takes a separate validating list. The existing move generation tests that depend on this helper are the regression check. They should still pass unchanged, which shows that the tables are built.